Several settings panels (fixture settings, SASU settings, fixture update) each fill their fixture combo box with the same hand-written loop. That loop adds each name with the fixture as data and links its selection. The panels should share one fill routine so their combos cannot drift apart.

In FixtureSettings::UpdateFixtureList I hide the current fixture's anchor and clear the list. Then I loop over the fixtures: each one gets a combo item with its name and ItemToData as the data, and a LinkSelection call to s_OnItemSelectionChange with true. SasuSettings and FixtureUpdate repeat the same loop, differing only in the combo, the panel type and the slot. The shared header already holds ClearItemCombo as a template over the panel type, so a matching template taking the combo, the list, the panel and a member slot of signature (QGraphicsItem *, bool) fits naturally. That beats a base class or a virtual method, which would tie unrelated panels together.

The behaviour must stay the same. Items should be appended in list order, and an empty list should add nothing, and setEnabled still turns the panel off. m_pCurFixture still falls to the first fixture, or to null for an empty list. A test should check that the combo's item names and data follow the input order and that selecting a fixture in the scene still reaches the panel's slot.